Importing a very large recipient list spends too much time growing the buffer that holds the rows' text. That buffer grows by half again as rows arrive. Each time it grows, the text already read is copied into new storage, so a file of a million lines pays for several full copies of its text. We want the row store to grow without these copies wherever the allocator can manage it. Reading the numbers and names back must stay the same as today, and appending row by row must still take linear time.

Today each Part of RecipientRows keeps its text in a QString. The QString's size is the room made, and `used` counts the units that hold rows. room() checks `text.size() - used` and calls grow(), which resizes the QString to the larger of `used + units` and `have + have / 2 + 64`. number() and name() build QStringViews from constData(). A QString resize allocates new storage and copies what it held. The new room is not filled, and rows will write it before anything reads it. For the largest imports this copying adds up. realloc can often extend a large block in place, or move it by remapping pages, without copying the text.

So I'll hold the text as a std::unique_ptr<char16_t[]> with a deleter that calls std::free, and keep an explicit capacity next to `used`. A new private resize(capacity) calls realloc, checks the result with Q_CHECK_PTR, and then releases the old pointer and resets it to the grown one. The release comes first because realloc has already given up the old block, and freeing it a second time would be wrong. grow() and reserve() both go through resize(). room() returns the raw pointer plus `used`, and the accessors use get() instead of constData(). The growth policy stays as it is: half again plus 64, at least.

A unique_ptr with a custom deleter makes RecipientRows move-only. I'll default the constructor, the move constructor and move assignment explicitly. clear() assigns `std::vector<Part>()` instead of `{}`, probably to avoid ambiguity now that Part is move-only. Callers that copied a RecipientRows need a look. One edge case: an empty Part has a null pointer and zero capacity. realloc of null works like malloc, and the views are only built for rows that exist. Tests should check that rows appended across many grows read back with the same numbers and names, that reserve() followed by room() works, and that clear() followed by new rows works.